The record filter can be broken by input that is well-formed but extreme, and such inputs have turned up. A very long or very deeply nested expression can overflow the parser's recursion or be more than the SQL engine will accept. MONTH() of a huge, negative or non-finite number does an unchecked cast, so the in-memory result and the SQL result can differ. The error message also repeats the whole expression, however long it is. Every filter should either run with the same rows in SQL and in memory, or be refused cleanly with "Filter Error".

Today FilterParser is a plain recursive descent. parseNot calls itself once for every NOT. A parenthesis in the value parser calls parseOr again, and so does a function's argument. Nothing bounds how deep this goes or how many values appear. A string of a hundred thousand opening parentheses therefore recurses until the stack runs out. A smaller expression that parses fine can still be too deep or too large for the SQL side, since the same filter also has to run as an SQL condition. The evaluator's Month case does static_cast<Date>(number(eval(n.a))). For NaN, infinities, or values like 4294967300 and 1e300, that cast overflows. The result is whatever the platform does, and it need not match what the SQL translation computes.

I will enforce two limits while parsing: kMaxFilterDepth = 8 for nesting and kMaxFilterTerms = 40 for terms. enter() and leave() wrap each NOT operand, each parenthesised group and each function argument. Going past the depth limit fails with "the filter is nested too deeply". countTerm() runs for every value that is not a parenthesis, which includes function calls. Going past the term limit fails with "the filter has too many terms". Because the check happens before the recursion goes any deeper, the huge-paren case stops after a few levels instead of hitting the stack.

I considered two other ways. I could make the parser iterative, or I could let the SQL engine fail and report its error. An iterative parser would protect the stack but would not stop the SQL side from rejecting the filter. Relying on the SQL error would give a vaguer message, and the in-memory evaluation path would still accept a filter that SQL refuses. Refusing in the parser handles both paths at once. The header comment should say why these limits exist.

For MONTH I will add monthOfNumber(double). It returns 0 unless n >= kFirstDate and n < kLastDate + 1. The comparison is written as a negated range check so that NaN falls out as 0 as well. Inside that range the cast cannot overflow. The evaluator uses it. The SQL generated for MONTH probably needs the same range guard, so that large numbers are not wrapped round to a real date. I still need to check how that SQL expression is built. Texts go through textToNumber first, so MONTH of a text like "12" or "7abc" reads as a day number. Under the header comment's rule this gives MONTH(BIR:FIRSTNAME) = 1 for those rows, and a test pins that down. fail() should quote only the first 100 characters of the expression and add "..." after them, so the message stays short.

The tests need to check several things. Each shape at exactly the limits must run with the same rows in SQL and in memory. That covers an OR chain, an AND chain, stacked NOTs, stacked parentheses, stacked MONTH calls, and a deepest mix where NOT (x = 1) costs two levels, one for the NOT and one for the parenthesis. One step past each limit must be refused by Filter::parse with the right substring. A View built with the refused filter must be invalid, read nothing, and show exactly one "Filter Error" whose text is under 400 characters. That still holds for 21 comparisons of the form 1=1, which make 42 terms. monthOfNumber needs checks at its boundaries: 3, 4, kLastDate, kLastDate + 1, both infinities and NaN. Number literals must agree between SQL and memory.

Finally, the fuzz inputs saved under the filter_ prefix should be replayed from a directory. The test build probably has to pass that directory in as NATALIX_FUZZ_CASES. The test should count four such files, and each must either agree between SQL and memory or be refused.